The words that explain what became of each file after an undo exist only inside the GUI's undo view, as its own tooltip strings. A terminal front end, or anything else reporting undo outcomes, has no shared wording to use and would have to copy the text. The outcome text should be defined once beside the batch undo code, so every front end says the same thing for the same outcome.

Today TF_Main::UndoView::FileEnded switches over undo::Outcome. For Restored and AlreadyOld it builds the item text as the path plus kPendingSuffix. For Changed, Vanished and Failed it picks one of three file-local constants (kChangedTip, kVanishedTip, kFailedTip) as the tooltip. Those strings belong to the outcome, not to the list widget, so I am moving them into a batch function, UndoOutcomeText, next to UndoSummaryText. It maps both restored cases to "restored" and the others to the same three sentences. A switch that breaks out for Failed and returns after the switch also gives an answer for any value that falls outside the enum.

With the wording moved out, the view no longer needs its own switch. One boolean, restored (true for Restored or AlreadyOld), decides both things. A restored file gets the pending item text and an empty tooltip. Any other outcome gets an empty item, so the existing check that the item is not empty leaves the entry alone, and the tooltip comes from UndoOutcomeText through QString::fromStdString. The behaviour for each outcome should stay the same as now. The three constants go away, and kPendingSuffix stays. A test should check that UndoOutcomeText returns the exact strings for each enum value, so a future rewording is deliberate.